When the settings file sits in a folder the user cannot write to, such as an installed copy or a folder that does not exist, the program starts silently and then drops the connection settings on exit. The user only finds out at the next start. The user should be told at startup, in the status bar, that settings will not be saved.

Today FormCreate sets data defaults and loads settings, and nothing checks whether the folder holding the settings file is writable. The existing test SettingsThatCannotBeWrittenDoNotStopTheProgram points the settings path under a regular file and expects message panel 3 to stay empty. So the failure to save goes unreported. I want a check right after LoadSettings that tests the parent folder of SettingsFilePath with access(W_OK | X_OK). If the path has no parent, the check should use ".". If the folder is not writable, the check puts " Nastavení se neuloží (složka jen pro čtení)" into kMessagePanel and adds a tooltip naming the file and folder and suggesting a portable copy.

I check the folder rather than trying to write the file, because opening the file could create it as a side effect, and the folder is what decides whether saving will work. A folder that is missing, or a "folder" that is really a file, fails access, so both count as unwritable. The old test's expectation changes to the warning. A new table test should pin down both paths: the normal settings path leaves the panel empty, and a folder that does not exist shows the message. The form is reset between cases.